The toolkit's auxiliary data gets its font metrics and the system hand cursor from virtual methods that tests override by subclassing CTKAuxData. A test that wants a scripted menu font or no system hand cursor therefore has to build its own subclass. It cannot affect the instance the application actually creates and uses. The wanted outcome is that a test can swap where these system values come from for as long as a scoped object lives, while production code and plain CTKAuxData instances keep reading the real system settings.

Today CTKAuxData has two protected virtuals. LoadFontMetrics fills NONCLIENTMETRICSW through LoadNonClientMetrics, then zeroes the icon-title LOGFONTW and fills it with SPI_GETICONTITLELOGFONT. LoadSystemHandCursor returns LoadCursorW(nullptr, IDC_HAND). CreateFonts and LoadCursors call them, and when the hand comes back null, LoadCursors falls back to resource cursor 9973. The tests subclass CTKAuxData as ScriptedAuxData only to override these two methods. That ties the seam to the object, so it only works where the test constructs the object itself.

I'm moving the seam into a separate CTKAuxDataSource class. Its virtual LoadFontMetrics and LoadSystemHandCursor carry the current default behaviour, and a Current() accessor returns the installed source. A nested Scoped helper installs a source for its lifetime. CTKAuxData drops its protected virtuals and calls CTKAuxDataSource::Current() at the two points of use. This matches the direction other classes are taking. CWorker now goes through CWorkerThreads::Current(), and CTKHyperLink and CTKSplitterWnd move off their file-level global pointers and setter functions. I'm not adding a SetXxx/global-pointer pair here either. A scoped installer restores the previous source automatically, so a failing test can't leak its replacement into later ones.

The header comment needs a line saying that font metrics and the hand cursor come from CTKAuxDataSource. In the tests, ScriptedAuxData becomes ScriptedSource, which holds a Scoped member so that it installs itself on construction. Tests that only need real values use a plain CTKAuxData. The tests should confirm three things. First, with the system hand suppressed, hcurHand equals the module's cursor 9973, and after re-enabling it and calling LoadCursors again it equals IDC_HAND. Second, a scripted SimSun menu face still yields SimSun vertical fonts. Third, once the source is destroyed, the real behaviour comes back.